The Area form in Shapewright leaves too little vertical room between the answer row and the OK and Clear buttons, so that part of the form looks cramped. Give the area below the answer row more space and grow the window to match, so the buttons keep their margin from the bottom edge.

In kAreaDesign, the answer row (go, label3, answer) starts at 5040 and the answer box is 495 tall. The ok and clear buttons sit at 5940 and the window height is 6600. I want 255 twips more room under the answer row, which is the same height as label3, a single label line. That is probably meant for an extra line of text there, but which element fills it still needs a look. So I move both buttons down to 6195 and raise the window height to 6855. Changing them by the same amount keeps the buttons' margin from the bottom edge exactly as it is now.

I could shrink the answer box or squeeze the existing gap instead, but that would crowd the row. Only these three values change. The shapes list, the choices and unitPower stay the same. The other form designs probably have the same layout and should be checked for the same crowding. A test should pin down that ok and clear share a top of 6195, that the window height is 6855, and that the buttons start below the bottom of the answer box.